Set commands are stored as GBK text, and on a Qt build with no GBK codec, saving and loading do not say plainly what went wrong. Saving with Chinese text in a formula, or opening a set command file, should fail clearly in that case. Nothing should be written to disk, and the table on screen should stay as it is. The usual save-failed or load-failed message should appear, and its detail should name GBK as the cause, so the user knows the fault lies in the build and not in their file or table.

Today encodeRtx and decodeRtx build a QStringEncoder or QStringDecoder for "GBK" and check hasError(). With no GBK codec in the build, every GBK conversion fails the same way as bad input. The user only hears that the configuration holds characters that can't be saved, or that the file isn't a record. Both are wrong: the table or file is fine, and the converter is missing. The conversion now goes through toGbk and fromGbk, which fill in a reason string. The code asks gbkConverter() whether it is Missing. If it is, that reason stands alone. Otherwise the usual "cannot save these characters" text gets the reason appended. The decoder reports RtxLoad::NoConverter in that case, separate from NotARecord.

For the form-level test I need a way to force the converter off. My plan is a small RAII guard, NoGbkConverter, kept in a test header, that pretends the codec is gone while it lives. I prefer that to hunting for a build without GBK, since it keeps the case runnable everywhere. The good file has to be written before the guard exists, because once the converter is gone encodeRtx cannot produce it.

The test should check several things. Saving a table whose formula holds Chinese writes no file. The dialog list is exactly SaveFailed, and its detail mentions GBK. Then opening the valid file leaves the form's table unchanged. Only LoadFailed is added to the dialog list, and its detail also mentions GBK. Checking the detail text is the point of the test, since the dialog titles alone were already right before.